The import results preview has two problems. Files with two-digit years get the wrong century: a fixed pivot can turn years just ahead into drawings dated in the future, and those drawings are not refused. Also, the preview text can now run long, with conflicts and refused lines listed one by one, and a fixed-size label cannot show it all. The dialog should read dates against today's date so future drawings are refused. The summary should be readable however long it grows.

The dialog builds its ImportSession from the result path, history path, digit count and game name. The session no longer gets by on those. Its constructor now takes a today date and passes it to ReadResultFile. There, two-digit years resolve to the latest matching year not after this year, and drawings dated after today are refused. The dialog is the caller that knows the real clock, so I pass platform().now().date() into the session_ initializer. That means including logic/core/platform.h. Reading the clock inside the session would make the logic layer untestable: the fuzzer already pins QDate(2026, 12, 12), and tests need to do the same.

The second issue is the summary label. Today it has a minimum size of 420 by 150 and sits directly in the layout with stretch 1. The summary can now list conflicts and refused lines individually. It also splits "other games" from "other draw times" into separate lines, so it grows. A label alone would push the dialog past the screen or clip text. I wrap the label in a QScrollArea with setWidgetResizable(true), so the label keeps word wrap and tracks the width. I move the minimum size, now 520 by 220, to the scroll area, and add the area to the layout in place of the label with the same stretch.

The dialog test's expected summary changes: the old combined "2 drawings of other games or draw times left out" line becomes two lines. The test should pin that text. Since the label is still the same object inside the area, lookups by name probably keep working, but I need to check how the test finds the label.